The tests and benchmarks find the built program folder (the executable, strings.txt, skins, fx maps) through a path fixed when they are compiled. That ties each test binary to one build tree. They should instead find the built program and the build folder when they run, all through one shared test helper. Then the startup benchmark and the end-to-end tests can run against a build tree that sits somewhere else, or was moved, without a rebuild.

Today the startup benchmark includes PMBuildInfo.h and uses the PM_BIN_DIR macro as a string literal. It takes the parent folder of PM_BIN_DIR as the place for its mkdtemp template. It copies PM_BIN_DIR into a scratch "bin", with hard links first and a plain recursive copy as the fallback. It also writes the camera JPEG fixture next to the bin folder, in that same parent. Because all of this is a compile-time constant, every build tree needs its own compiled benchmark. The other tests have the same tie.

I am moving all of these uses onto the shared runtime helpers in tests/support/BuildPaths.h. Here pmtest::binPath() replaces PM_BIN_DIR in the mkdtemp template and in both fs::copy calls. The value now comes back as a string rather than a literal, so nothing can rely on literal concatenation any more. fs::path and fs::copy accept a string directly. Other files that pass it to char-pointer APIs will need .c_str().

For the camera fixture I am not keeping "parent of the bin folder". I use pmtest::buildFolders().build instead. In the usual layout that is probably the same folder, but naming the build folder outright avoids guessing from the bin path. That matters if the bin path is pointed elsewhere. The scratch editor folder still hangs off the parent of binPath(), so it stays beside whichever bin is in use.

The same swap has to happen in the end-to-end editor tests, the Core and CommandLine tests, the main-window and skin fixtures, and the effects benchmark. After that, PMBuildInfo.h should be checked for any remaining users. A check worth having is that the benchmark still finds strings.txt and resources through the copied folder. It should also show that the camera file lands in the build folder.